When a reconciliation can't be finished because something changed behind the user's back, the reconciliation window handles it poorly. Finishing only compares ticked rows on a few fields, so a ticked row whose date was edited still goes through. If the account itself was deleted elsewhere, the window stays open on a dead account after finishing, adding, editing or deleting a transaction. It should tell the user what actually happened, using the same wording the rest of the app uses for these refusals. When the account is gone, the window should close the way the register lets go of a deleted account.

Right now `ReconciliationActions::finish` opens its own SQL transaction. It loads the ticked rows by id and refuses with `RowChanged` and the payee of the first ticked row that is missing, deleted, already reconciled, has a different amount, or belongs to another account. The screen shows that payee in a "Reconciliation Not Finished" warning and reloads. That check is hand-rolled. A change such as the date slips through, and the account's own deletion is never looked at. The other screen actions (`addTransaction`, `editSelectedTransaction`, `deleteSelectedTransaction`) never look at the account when they fail, so a deleted account leaves an orphaned window.

I'd rather not bolt more field comparisons onto that loop. Instead I'll route `finish` through `UserWrite`: `expectLiveAccount` first, then `expectUnchanged` on the ticked rows. I expect that version-based check to also catch the date edit. `FinishResult` then carries a `WriteResult` refusal instead of a payee. The screen hands `Refused` to `WriteResultPrompt::reportRefusal` with `Subject::Reconciliation`, so the wording matches other refusals ("Reconciliation Changed", "Account Deleted"). Because the rows are now known to be the stored ones, the balance sum can use the shown amounts directly. The `Unbalanced` and `TooLarge` paths keep their existing messages. An unticked row reconciled elsewhere still ends up as the `Unbalanced` warning, since it shifts the previous balance.

On the screen side I'll split the balance-and-reload part out of `reloadAfterRefusal` into `reloadRows`. I'll also add `closeIfAccountDeleted`, which looks the account up by `m_accountId` and calls `close()` if it is missing or has `deletedAt` set. After a refusal the screen closes if the account is gone and reloads otherwise. Add and edit call it only when the dialog didn't save. Delete calls it on `WriteResult::AccountNotLive`. The edit path still has to reload when the stored version differs from the one shown. I need to confirm that `TransactionActions` itself already reports the account-deleted case, so the screen doesn't prompt twice.

Tests should cover the cases that must be refused: an edited amount, an edited date (where the balance still matches), a deleted row, and a ticked row reconciled elsewhere. Each should give an information prompt with "Reconciliation Changed" and a reload. Deleting the account, both with ticks and with nothing ticked, should give "Account Deleted" and close the window without reloading. Failed inserts and updates should stay "Reconciliation Failed" warnings. The screen must be shown so that closing it can be observed.